The ESC info CRC-8 check carries its own hand-written bitwise CRC loop (polynomial 0x07). That duplicates the shared CRC support the platform layer is meant to provide. It should use the common routine so there is one CRC implementation to maintain and verify, with identical results.

Right now `escInfoCrc8` starts from zero and XORs each byte in. It then runs eight shift steps, XORing in 0x07 whenever the top bit is set, and returns the result. That is a plain MSB-first CRC-8 with polynomial 0x07, no reflection and no final XOR. I want to call the shared `crc8Block` from the platform crc header instead, passing a zero initial value and the 0x07 polynomial. The shared routine probably implements the same non-reflected algorithm, but I still need to check it before I rely on that. Keeping the `escInfoCrc8` wrapper means existing callers don't change.

One edge case is the signature. `crc8Block` takes an unsigned length, but the wrapper's length is an `int`. A negative length would wrap into a huge count, so I clamp it with `std::max(length, 0)`. The old loop simply ran zero times for negative lengths, and the clamp keeps that behaviour. The file needs to include the crc header, and it also has to see `std::max`, which I should confirm is available through `<algorithm>`. A test should pin down known ESC info buffers so the old and new results match byte for byte, and also check that zero and negative lengths return 0.